When the audio server is slow to answer, or the sink stops taking sound, the player's clips come out late. A burst of feedback sounds can pile up behind a slow open and then play seconds after the events that triggered them. A clip added while the sink is stuck waits until the sink recovers or the output is given up. A sound that late is worse than none. Each clip should either start within a short time of its event or be dropped and counted as dropped. One slow server answer must not delay the plays queued behind it.

Today SoundWorker::play opens the output when it is closed, and lets SoundOutput::open wait up to kOpenWaitMs, a full second, for the server. That wait runs on the sound thread, so every play queued behind it waits too. When the thread reaches those plays, each clip goes into the ClipMixer no matter how old it is. Once the output is open, the only guard is kStalledMs. If the sink takes no sound for five seconds while clips are sounding, the output is closed and those clips are dropped. Until then a clip added to the mixer simply waits, and it plays whenever the sink starts taking sound again.

The root problem is that a clip has no notion of when it was asked for. So I stamp the time in SoundPlayer::play, on the caller's thread, before the call is queued. That way the worker's own backlog counts against the clip. Every later decision uses that time plus one window, ClipFeed::kStartWithin. If the deadline has already passed when the worker reaches the clip, I do not try to open the output at all. Otherwise the open waits only until that deadline, so SoundOutput::open takes a deadline instead of a millisecond count. Deadline therefore moves into SoundOutput's public section. The no-server test passes now plus one second.

Simply shortening kOpenWaitMs would be the obvious tweak, but it does not bound anything. A fixed wait per play still adds up across a burst, and it ignores time already lost in the queue. A deadline taken from the event bounds the whole path. The same reasoning replaces the stall timer. Instead of closing after five silent seconds, the feed drops any clip that can no longer start within its window. A stuck sink therefore costs only the clips that are too late, and the fixed five-second limit goes away.

The mixer plus its lastTaken_ timer and mixed_ buffer become a ClipFeed. It keeps clips that wait to start apart from clips that already sound. It mixes into the frames the sink will take, drops waiting clips whose time is up, and counts played and dropped itself. The writer is passed in as a callback, and the feed returns no value when the write is refused. Keeping the clock and the writer outside makes it testable without a server. Format changes go through setFormat rather than rebuilding the mixer.

Edge cases I need to handle:
- A play that fails to open, or arrives past its deadline while the output is closed, never reaches the feed. I count it in a separate unheard_, and publish reports dropped as unheard_ plus the feed's dropped count.
- closeOutput must drop waiting clips as well as sounding ones, through dropAll.
- The status field sounding now covers sounding plus waiting, so a caller still sees queued work.
- playQueued should fire only when this round actually wrote frames and the feed has gone idle. Otherwise an idle feed would keep poking the sink.
- A refused write still closes the output.

For tests, ClipFeed should get unit tests with a controlled clock:
- A clip that cannot start within the window is dropped.
- One that starts in time plays to its end and counts as played.
- A refused write drops what was in flight.
- dropAll empties both waiting and sounding clips.

End to end, the play_clips tool should be able to fire a clip repeatedly at a fixed interval, then wait until every clip is accounted for. It should check that played plus dropped equals the number of calls, and that the run finishes instead of hanging when the server is slow.